The screenshot tool (quorvane-screenshots, run with --pictures or --docs) starts the main window with an empty phonebook, so every picture in the user guide shows blank contact and group lists. Readers cannot see what the lists, groups and contact editor look like in real use. The pictures should show a small, believable phonebook: a few groups of the user's own, and several contacts with Chinese and Western names, departments, phone numbers and mail addresses, spread across those groups. Built-in groups must still appear in the chosen language, and long numbers or addresses should show from their beginning.

Right now main writes the language option, constructs MainWindow, moves it to the origin, lets it settle and then renders either the pictures or the docs. Nothing ever puts data into DataMgr, so whatever the window shows is empty. The fix is to seed DataMgr with sample data before the first settle, so that every later capture sees the same populated state.

I will write one helper that fills the phonebook and call it right after the window is constructed. The order matters. The window has to exist first, because it loads its translation then, and I want the built-in groups to come out in the chosen language rather than whatever state DataMgr had before. Filling it before the settle means the lists have time to repaint before anything is grabbed. I will go through the DataMgr API (addGroup, addContact, copyContactToGroup) rather than writing a database file or going through DBOperator directly. That way the data takes the same path as user input, and the views should update the way they do in real use. Whether every view actually refreshes on these calls still needs a look.

The data lives in a small table of C strings: first and last name, department, work phone, mobile, mail and group. An empty string means the field is missing, so some contacts have no work number, no mobile or no mail, as real phonebooks do. Names and numbers go through QString::fromUtf8 because several names are Chinese. The group names are plain ASCII and go through fromLatin1. Each phone and mail entry gets its label from Records::rebuildPhoneLabel and Records::rebuildMailLabel, so what the list shows matches what the app would produce itself. For PrimaryIndex I use 0 when there is a work number and 2 otherwise. I still need to check what that field means in Records, whether it is a position in PhoneList or a phone-kind code, so that the right number is shown as primary for mobile-only contacts.

To file each contact into its group I take the contact's index as ctList().size() - 1 right after addContact(0, c). That only works if addContact appends at the end, which I need to confirm before relying on it. Some sample numbers and addresses, such as "+44 7700 900123", are longer than the narrow line edits in PhoneItem and MailItem. So those two widgets also need to reset the cursor to position 0 after setting their text, so the start of the value is visible and not the tail.

A check should run --pictures for both en and zh. It should confirm that the contact list holds nine entries and that Family, Work and Golf appear next to the translated built-in groups. It should also confirm that each contact is in the group the table gives it, that contacts without a work number still show their mobile as primary, and that in the editor long numbers and addresses read from their first character.